When the file demuxer is asked to re-encode video into a format the encoder rejects, for example below one frame a second, the setter reports failure. The video should then be left exactly as it was, passed through with its original parameter sets, and the audio should still play.

Today setVideoFormat assigns a new CVideoDecoder straight into m_pVideoDecoder and sets its callback before the encoder is even created. If the encoder allocation or enc->init fails, the function returns 0, but the decoder stays behind with its file_video_decoded callback attached. Packets would then probably be decoded for an encoder that does not exist, so video would be swallowed instead of passed through. The same leftover decoder stays behind if the decoder's own init fails, since it is assigned before init is called.

I'll build both the decoder and the encoder in local unique_ptrs. Only after both init calls succeed will I attach the callbacks and release them into the members. Then every early return frees the objects and touches no state, and I can drop the manual delete of the encoder. The test asks for JPEG at 160x120 and 0.5 fps on an H.264+AAC file. It expects a return of 0, an SDP line that still carries sprop-parameter-sets, audio bytes above zero, and a video frame count equal to the source's v:0 packet count.